With read-ahead (-j above 1), the checker holds open descriptors for directories listed ahead and files waiting to be read. Under a low open-file limit it can hit EMFILE where a sequential run would not. Every job count should produce the sequential run's log, errors and counts, byte for byte.

Today ScanTree takes an opened directory and a safe-point flag. It does not know the stream of the directory it sits in. So with read-ahead, the walk's own opens of subdirectories and its listing streams compete blindly with descriptors the readers hold. Under a low RLIMIT_NOFILE, a wide tree with many directories listed ahead can exhaust descriptors. The walk then reports an EMFILE that a one-at-a-time run would never meet. I route the walk's own opens through one place, OpenSubdirectory, and its streams through ListingOf, so read-ahead can keep them within a descriptor budget. I also pass the parent DirectoryStream into ScanTree. That way a listing knows its parent (none for the start directory), and presumably the parent's descriptor can be released or accounted for when room is short.

I prefer this to simply retrying on EMFILE. A genuine EMFILE still has to surface exactly where the sequential walk meets it. That happens on a chain deeper than the limit, and the error must come out identically. The test sets the soft and hard limits to 20 and to 40. It builds 30 wide tops plus a 45-level chain, and compares -j 1 against other depths for plain, --compare and --json --hash sha256 runs. The only difference it allows is elapsed time. Compare holds a second file for each one read, and digests load their library on first use, so the budget has to leave room for both.